Two problems in the string library. A backtracking pattern on a short subject can keep the matcher busy for a very long time before it gives up with "pattern too complex", because the work allowance is one large fixed number whatever the subject's size. Short subjects should fail fast, while patterns that run in linear time over long subjects still succeed. Separately, string.format with fewer arguments than conversions does not reliably report the missing argument. It can instead consume values the output buffer has put on the stack. It should raise a clear "expected, got no value" error.

Today every MatchState shares one ceiling, kMaxMatchSteps, set at a hundred million. CountStep adds to ms->steps and raises "pattern too complex" once it passes that figure. A subject of a few bytes gets the same allowance as a huge one, so a nested or heavily backtracking pattern on tiny input burns a hundred million steps before erroring. That looks like a hang to callers and to the pattern fuzzer. I want the budget to follow the subject. There will be a fixed base of four million steps plus 64 per subject byte, stored in a new maxSteps field that InitMatch computes from ls. CountStep will compare against that field. I clamp ls to a hundred million before multiplying so the product stays bounded. Whether that product fits where long is only 32 bits still needs a look. A per-pattern or time-based limit would be harder to reason about. A length-proportional allowance keeps linear patterns on long strings comfortably inside it.

In Format, each conversion advances arg and then reads the argument at that index. The trouble is that the luaL_Buffer being built keeps pieces on the Lua stack above the real arguments. Once arg runs past the caller's last argument, the luaL_check* functions find those buffer pieces rather than nothing, so a missing argument can be silently formatted from buffer contents. My fix is to record lua_gettop at entry and compare arg against that saved top after ScanFormat, before the switch. Then a missing argument is caught no matter what the buffer has pushed since.

The reporting goes into a small noreturn helper. If the conversion character is zero (the format ends right after the spec) or is not one the switch accepts, it raises "invalid option to `format'". I expect that matches what the switch would say, but it is worth checking. Otherwise it raises an argument error saying "string expected" for s and q, or "number expected" for the rest, each followed by "got no value". luaL_argerror does not return, but the compiler cannot know that, so the helper ends in abort to honour noreturn. That needs stdlib.h.

Tests should pin down these cases. string.format("x%d") and a format with literal text before a missing %s both raise the expected-type error rather than producing output. A trailing lone % with no arguments gives the invalid-option error. A pathological pattern on a short subject ends with "pattern too complex" quickly. A simple linear pattern over a long subject still matches.